When the real hand-off in the hostile hand-off test fails, meaning the second launch does not exit in time, the assertion gives no clue why. The failure should report the second process's standard output and error, along with the app log, so the cause can be found.

The test launches a second instance with the magnet link while hostile connections are still hanging open. It asserts that `PortableInstall::wait_for_exit(*second)` succeeds. If it does not, gtest prints only the failed expression. A later assertion, on `wait_for_log`, already streams `install.app_log()`, but that one is never reached when the exit wait fails. So the one failure most likely to come from the hand-off path, the secondary hanging or being refused, is the one with no diagnostics.

I am attaching what the child printed, `readAllStandardOutput()` followed by `readAllStandardError()`, and then a newline and the app log, to the existing `ASSERT_TRUE`. The streamed text is built only when the assertion fails, so passing runs are unaffected. This matters more now that the server side decides when a message is complete in a new way, and that new check is exactly what this test exercises. There is no new behaviour to test. The existing exit code and log expectations stay as they are.